Releasing a wrestler from the player's promotion changes the store first and writes its four files afterwards. A failed write leaves memory and disk out of step, or only some files written. A release should land in every file or in none.

Today ReleaseFromPlayerPromotion runs ReleaseInStore and then calls SaveChanges for MainData, Promotions, Championships and TitleHistory. If one of those writes fails, the store already holds the release and the earlier files may already be on disk. The edit and delete paths have the same weakness, and they lean on SaveRosterFiles marking files unsaved. I am moving them to a shared SaveChange that takes the file set and the mutation as a lambda. The point is probably that it can prepare every file before committing any and restore the store on failure. Patching each caller by hand would repeat that rollback logic everywhere.

ReleaseIsDue also goes. It answered per name: it returned true if any wrestler of that name was the player's, or if no wrestler had the name. That misfires when two wrestlers share a name. The roster edit asks now about the found wrestler itself. The roster delete releases unconditionally, since it always touches the release files. Tests should make a write fail partway and check that neither the store nor any release file changed. They should also check a same-named pair.